In the map pane, the horizontal scroll bar sits over the last row of the map control. Every repaint of the map therefore also repaints that bar, which is wasted work on the path that redraws most often. The scroll bars should sit beside the map without overlapping it. A repaint of the map alone should leave them untouched. Moving the view should repaint them, and each bar should draw its slider where the current style places it.

Layout places screen_ at y 2 with height h − 18, so the map covers rows 2 through h − 17. hScrollBar_ starts at h − 17 and so overlaps the map's bottom row. Qt repaints an overlapping sibling stacked above whenever the widget below it repaints, so every map refresh also paints the bar. The vertical bar is already clear: the map ends one column before x = w − 17 and the bar begins at w − 16. I could shrink the map by a row instead, but that changes the view size that UpdateViewSize works from. Moving the horizontal bar down to h − 16 fixes the overlap and leaves the map's size as it is, and the bar's bottom edge then meets the area's bottom. I'll add a comment in Layout saying why, so nobody nudges the bar back up later.

Both bars become TMapScrollBar, which takes the orientation, the object name and the parent. The setup loop still treats them as QScrollBar, so it stays as it is. What the subclass has to paint, and when, still needs a careful look so that its slider matches the style's subcontrol rectangle. Tests should check three things. Neither bar's geometry may intersect the screen's. A bare screen repaint must send no paint events to the bars, while CenterViewOn followed by FlushRedraws must paint both. At the minimum and at the maximum value, each bar must draw its slider in the rectangle the style computes.